When a user submits a leave request and it is saved, nothing else reacts to that write. Other parts of the app that depend on the data should follow every successful database write, not only some of them. Until then, what they show can stay stale.

Today `DemanderCongeTabState::soumettre` awaits `insertDemandeConge` and then, provided the state object still exists, clears `m_envoi` and reports the outcome. Nothing downstream learns that a row was written. The same gap shows up in the other write paths: absences, holidays, notifications, parameters and users. Each of them is getting a shared follow-up call, `apresEcriture`, that is tagged with the kind of write. Here I pass `Ecriture::InsertDemandeConge`. I call it only when the result succeeds and its value is `ResultatDemandeConge::enregistree`. Other outcomes, such as a refused or duplicate request, wrote nothing and so should not trigger anything.

I place the await before the `self` check on purpose. The write already happened, so the follow-up must run even if the tab was torn down in the meantime. The `QPointer` guard only protects the UI updates that come after. I include `services/suite_ecriture.h`. A test should check that an `enregistree` result fires the follow-up exactly once. It should also check that a failure or a non-`enregistree` outcome does not fire it, and that a destroyed tab still gets it.